The app refuses to start when no camera is connected. Instead it should open with an empty device list and explain in the preview why nothing is shown. The camera selector in the control panel must keep up when the list of devices changes, for example when a camera is plugged in later.

Right now the ControlPanel constructor fills deviceCombo once from model.GetDevices(), before it registers as a listener. That worked only because MainModel threw when there were no devices. Now the model may start with no devices, and the list will probably be refilled later, so a fill done once in the constructor goes stale. I'll move the filling into OnMainModelPropertyChanged under a new DeviceList property. DeviceList is in the model's initial-state list, which probably means it is replayed to new listeners and covers the first fill.

The refill clears the combo and adds the friendly names. If it ran unblocked, clearing and adding items would fire index-changed signals, and those could push a device choice back into the model. So I hold a QSignalBlocker for the refill. I then set the index from GetDeviceIndex, which is -1 when the list is empty and leaves nothing selected. The CaptureDevice notification that follows sets the current device for real. A test should check that the combo matches the list after a change, that an empty list leaves no selection, and that the refill sends no device change back to the model.